A pointer to a descriptor entry, such as the one FindRDscIdx returns, is only good until the vector next changes. Any add, insert, delete, sort or clear may leave it pointing at the wrong entry or at freed memory. Callers that hold such a pointer across edits, including passing it back to Remove, can corrupt data or crash. An entry pointer should keep naming its own entry until that entry is deleted or removed, or the vector is cleared or destroyed. Code should also have a named way to refer to a whole vector.

Today LRDsc keeps its entries in a std::vector<RDsc>, and the header says so: a PRDsc stays valid only until the vector's entries are added, inserted, deleted or cleared. Growth past capacity moves every entry. An insert or delete shifts everything after it. DoSort moves entries around, so the same address ends up holding a different descriptor. Remove(PRDsc) then finds nothing, or finds the wrong entry.

Reserving capacity would cover only growth, not inserts, deletes or sorting. Handing out positions instead of pointers would break callers that already pass a PRDsc to Remove. So the entries themselves must stay at fixed addresses, and order must be kept apart from storage. I plan to back FItems with a stable list container. Count, operator[] and begin/end keep their meaning, with iterators of the new type. Entries() returns a const std::vector reference that can no longer exist, so its callers still need a look. The header comment on PRDsc must describe the new lifetime. I also add PLRDsc as a plain LRDsc* for code that refers to a vector. The sparse matrix entries probably need the same guarantee.

The test should take a pointer, then grow the vector by a hundred entries, insert at the front, delete elsewhere, duplicate and sort. After all that, the pointer must still read index 2 and its name, and FindRDscIdx must return the same address. Remove(two) must report the sorted position 1, and afterwards the entry must be gone. The duplicate must own distinct entries, so removing a pointer from the original returns -1 in the copy. A slot freed by a deletion may be reused, but no other entry may move.